The database reader hands records to its visitor as a separate small settings struct. The in-memory record type holds the same fields and the same meanings. That duplication forces callers to copy fields between the two. Make the visitor deliver record settings in the one shared record type. Also point the include at the file I/O header's new home.

Right now this header declares RecordInfo with category, secret, places and stripZeros. RecordVisitor::beginRecord takes that struct. Meanwhile database_format.h has RecordNode, which carries the same four settings plus the text and a `next` link. RecordNode is becoming a plain Record, with no link now that RecordList exposes records(). So RecordInfo is a redundant near-copy. I'll drop it and have beginRecord take `const Record&`, with the comment saying its text is empty and the text arrives via textBytes. The category range comment moves onto Record. One thing to watch: Record's defaults (places 14, stripZeros 1) differ from RecordInfo's zeros. The reader must set every field explicitly, which it probably does.

Every visitor has to follow: ExportVisitor, the importer's LoadVisitor and the test Collector. The test's brace-initializer must switch to designated initializers in Record's field order, because places now precedes secret. The file_io include moves to system/. A test should pin down that each delivered record's settings match the file's attribute and prefix bytes.